Playlist sorting takes its sorting way as a bare int, where 1 means by file name and anything else means by the whole entry. Callers can pass meaningless numbers, and the meaning lives only in comments. The sort functions should accept only the real sorting ways, and the types should say what each one means.

Right now SortPlaylist and sortPathsByWay take an int way. The implementation checks way != 1 and falls back to the whole-entry sort, so any stray value silently picks that path. PlaylistState::SortingWay is also an int, and ViewFormat and PlayMode look the same way elsewhere. A shared modes header is becoming the home for these enums: SortingWay with WholeEntry and FileName, plus ViewFormat and PlayMode. This header includes it and takes SortingWay in both signatures. The comment can drop "way 1 sorts by file name" because the enum names say that. I'm keeping it as a strong enum and not just named int constants so the compiler rejects raw numbers.

In the implementation the test becomes way == SortingWay::WholeEntry, with everything else sorting by file name. Callers that still hold ints, such as table-driven tests, the benchmark's range argument and probably the settings load, need an explicit conversion like sortingWayFromInt, and toInt for comparisons. Tests should pin down that a short list still just remembers the way, and that the current line follows its entry under both ways.